A preview of an uninstall log with many thousands of entries uses far more memory than it needs to. The reporter keeps its own copy of every entry outcome. The report then moves those copies into each step. The report is also built up as one large string. Large logs should preview with memory that grows only modestly, and the report should look the same as it does now.

Today JournalReporter overrides outcome() and pushes each core::EntryOutcome into its own outcomes_ vector, with a reserve() helper for room. buildSteps then walks told.outcomes(), filters by step, and moves each outcome onto a step or one of its entries. The run probably already keeps a record of these outcomes, so this is a second copy of every one. I will drop the override, the vector, reserve() and both outcomes() accessors. The reporter then only records the run's progress into the journal and tracks which steps were begun and which step and entry the run is at. Steps' entries become views into that record and into the lists. They do not hold copied keys and values.

Callers that called reserve() or read outcomes() have to change. The reporter's definition of outcome() goes too. noteFor no longer takes the item text from the outcome; it is passed the place separately. A test should check that a large log's report matches the old one exactly. That includes outcomes of steps without a list. It also includes the case where an outcome's entry index lies past the list's end, which the old loop guarded against.